When a try is handed at her defeat and she is stood up again, the game over is undone but the final fight's own reaction to her HP running out is not. In that fight the boss music and its flag stay stopped, so the rest of the try runs in a state the real fight never has. This can skew what the try finds. Standing her up should also restore whatever the fight itself did at her defeat.

Today `KeepHerStanding` takes no arguments. When `GameFlow.gameOverRunning` is set, it clears that flag and resets `GameOverState`, then keeps `PlayerState.hp` at `maxHp`. That takes back the game over, but not what each fight did on its own as her HP hit zero. The final fight is the case I know of: it stops its music and clears `BossMusicFlag`. Only the fight knows what it changed, so the undo belongs beside the fight's other data in `FightRow`, not in generic code. I'm adding an optional `standUp` hook that defaults to null, so the other rows need no change. The final row sets `BossMusicFlag = 1`. `KeepHerStanding` then needs the fight's name. The caller already has it in `stall.fight`, and the function looks the row up with `FightNamed`, which can return null, so I guard both the row and the hook.

The hook runs only inside the same branch that undoes the game over, once per defeat and not on every frame. The early return when `handedOver` is set stays as it is. Setting the flag alone probably restarts the music; that is worth checking. A test should take a final-fight stall at her defeat, step one try frame, and check that `BossMusicFlag` is 1 again and her HP is full.